A session file cannot say how its entries get their times. Users who capture images at a fixed interval, or who want times taken from the files' modification times, have no way to record that in the session. The batch tool's table therefore has no time column. The session should carry a time rule: a fixed interval with a start, or file times. The rule should be read, checked, and written back. When a rule is present, the table's third column should be times instead of the line, and the data file should stay the same either way.

This file lists the keys each session version allows at the top level. Version 2 ends with "view", and version 3 adds each line's own rule and newLineRule, also ending with "view". A key the list doesn't hold is probably refused or warned of as unknown. So even with the parser reading a time rule and the writer appending one, a version 2 or 3 file naming "timeRule", "timeInterval" or "timeStart" would probably fail the key check. I'll add those three keys to both the version 2 and version 3 lists. I'll leave version 1 alone, since it has no window options either. I'll also extend the version 2 comment to mention the time rule. Three flat keys fit how edge options and view already sit at the top level, so I won't use a nested object.

Elsewhere, the Session struct gains a timeRule, the parser reads it, and CheckSession rejects a non-finite or non-positive interval or a non-finite start. The profile copies the rule both ways, and the writer appends it. A batch test should pin down three cases. With no rule there is no time column. An interval of 0.25 starting at -1 gives -1 and -0.75. File times give 0 and 1.500000003 for files 1.5 s and 3 ns apart. In all three cases the dat output should be the same.